When several bumps share the same delivered or created timestamp, the inbox and sent lists do not reliably come back in the order the bumps were made. Both lists should keep ties in insertion order so clients show a stable, chronological sequence.

Right now `inbox` sorts by `delivered_at` and `sent` sorts by `created_at`, and both use `id` to break ties. The bump ids are probably opaque strings, not increasing integers. If so, two bumps with the same millisecond timestamp are ordered by comparing those strings, and that order has nothing to do with which bump came first. Timestamps come from `call.now`, so collisions are realistic when a client bumps quickly or tests run with a fixed clock. I want the tie-breaker to follow insertion order, and the table's `rowid` already gives that without adding a sequence column or changing how ids are generated.

I still need to check that the bumps table is not declared WITHOUT ROWID, since `rowid` would not exist then. If `id` turns out to be an INTEGER PRIMARY KEY, it already aliases `rowid` and this is harmless. Other queries that order bumps by `id` probably deserve the same look. A test should insert two bumps with identical timestamps, choosing ids whose sort order is the reverse of their insertion order. It should then assert that both inbox and sent return them in insertion order.